Direct data delivery, where a controller's reports reach the handler on the read thread instead of being handed to the main thread, is a single switch for the whole process. When one client turns it on, every other controller in the process also starts calling its handlers on a read thread, even though that code expects to run on the main thread. Ending one controller also resets the switch for everyone else. The setting should belong to each controller, so one client's choice leaves the others alone.

Today the read-thread tests turn on direct delivery by calling a free `SetDirectDataDelivery(true)` from the read-thread header. The end of `DirectDeliveryRunsOnTheReadThread` carries a comment saying the controller's end switches it off again. So the flag is shared state: whoever sets it decides for every read thread, and whoever tears down clears it for all. With two clients on the same bus, such as a second program component opening another collection, the one that did not ask for direct delivery gets its data handler on a foreign thread. The other client's shutdown can also silently pull direct delivery away from a controller that still relies on it.

I am moving the choice onto the controller, as `controller.SetDirectDataDelivery(true)`. Each read thread then follows the setting of the controller that owns its record. Nothing global needs resetting on teardown, so the comment goes, and the tests no longer need the read-thread header. The usb link's source drops that include too. It probably set direct delivery through the free function, so it needs a look and should set it on its own controller instead. Every other caller of the free function has to move as well, including `TheThreadEndsByItselfWhenTheTabletLeaves`.

The test should pin down the isolation, not just the direct path. A second `TJvHidDeviceController` on the same platform checks out "mi_02&col02" with the same handler while the first delivers directly. The pen report arrives off the main thread and leaves nothing queued for the loop. Then a report sent for the second collection must be served through `ServeUntil` and arrive on the main thread. Both records are checked back in, and the count returns to 4.